The run summary has a few members with non-zero defaults: the fold factor and each client's peak memory. Because of them the large summary cannot be all zeros by default, so it takes room in the program file and pages it never uses. It should be zero by default and behave as it does now.

Today `fold` starts at 1. `fold_kept` doubles it, and `end_summary_pass` compares `pending` against it. Each `client_peak` starts `total` and `resident` at `MEMORY_UNKNOWN`. Those few non-zero members probably force the whole summary, with its big `kept` arrays, into initialised data instead of zero-filled storage. I am replacing `fold` with `fold_level`, which starts at 0. `fold_kept` increments it, and the pass check becomes `pending < (1 << fold_level)`. The default is then zero with the same meaning. The level grows by one per fold, so the shift stays small for any real run.

For clients, the struct defaults become 0. In `add_summary_row`, at the point where a new client slot is taken, I set `total` and `resident` to `MEMORY_UNKNOWN`, so a client met but never reporting memory still reads as unknown. Any other reader of `fold` still needs a look. The fold test should expect `fold_level` 1 after twice the capacity of passes.